The FRR router support in the netns orchestrator depends on helpers that live privately inside that orchestrator: its own journal, namespace naming and process-ending code. FrrInstance can only run daemons in a namespace it names itself, and it always describes the router as "network namespace X". That ties FRR to one orchestrator. We want FrrInstance to run in any network namespace it is given by path, with a caller-supplied description for its error messages. It should use the shared fabric journal and process identities, so other bring-up code can reuse FRR without copying those helpers.

Right now FrrInstance takes a namespace name. In spawn it turns that name into a path with namespace_path, and who() always renders "Router R (network namespace N)". Its start, advance, spawn and run_vtysh methods take the orchestrator-local Journal, and it journals a local ProcessIdentity. The header also declares end_processes, which sends SIGTERM, waits up to a grace period, then sends SIGKILL to journaled identities. That is generic teardown and has nothing specific to FRR. All of these pieces now exist in the fabric layer: fabric::Journal, fabric::ProcessIdentity and the fabric namespaces header. So FRR should use them directly instead of the copies under orchestrators/netns.

I will change the constructor to take netns_path and where instead of namespace_name, and store both. spawn then hands netns_path_ straight to launch.netns_path, and who() prints "Router R (" + where + ")". A second way would be to keep the name and resolve it through the fabric namespaces helper. I reject that because it still assumes FRR owns the namespace naming scheme. A path is the most general handle, and the caller knows best how to describe its own namespace in a message. The cost is that every caller has to build the where text itself, for example "network namespace N" to keep today's wording.

end_processes leaves this header. Process ending now belongs next to the journal. The shared process header gains read_stat, open_pidfd and signal_pidfd, so the raw pidfd_open and pidfd_send_signal syscall wrappers in the FRR source file can go too. A program_path helper resolves links so that a journaled command matches /proc/PID/exe. The orchestrator's worker has to switch its includes to the fabric headers, probably construct FRR through a FrrRouters object, and pass the namespace path and description explicitly.

Tests should pin down three things. A daemon started through FrrInstance really joins the namespace at the given path. A failure message starts with "Router R (" followed by the supplied where text. Each spawned daemon is recorded in a fabric::Journal with an identity that fabric teardown can later end.